AppSettings keeps a copy of the access token that someone has to set by hand. When the session renews or swaps its token, the preference sync keeps sending the stale one and a refused push is lost. Preferences should always use the session's current token, and a refused token should be renewed once and the push retried.

Right now AppSettings holds the token in its own copy, set through setAccessToken. The startup steps push a token in after ensureAccessToken, and the offline flush reads settings.accessToken() once. That copy drifts from the session. The clean fix is for AppSettings to ask a token provider for the current token, and renew through it when the server answers 401. The account service can probably fill that role, since it is now handed to scheduleOfflineGameFlush as a provider. If I kept the stored copy and only added more setter calls, every new token path would need one, and a renewal triggered by a 401 would have no way to reach AppSettings.

The tests in this file sync preferences, then hydrate them on a second device. They set a token directly today, so they need a fixed token provider helper that wraps a plain string. I also need to check every other test that calls setAccessToken. The new tests should pin down that a 401 causes exactly one renewal and one retry, sent with the renewed token, and that a second 401 gives a false result. A change the service refuses with 503 should stay pending in the store and be pushed at the next fetch instead of being overwritten.